When the embeddings code runs with the package's own lean HTTP client, errors from that client are not recognised. They are not classified as credential, rate-limit or connection failures, because classification only checks the openai package's exception classes. Classifying any error also imports openai, which is slow and unwanted in short-lived processes that never use it. Errors should be matched against whichever client packages are actually loaded. When none is loaded, classification should fall back to the message text and should not import anything.

Today `classify` calls `PyImport_ImportModule("openai")` on every call. It swallows an ImportError and otherwise fills `ErrorClasses` from openai's AuthenticationError, PermissionDeniedError, RateLimitError, APIConnectionError and APITimeoutError. That misses the lean client in `kLeanClientModule`, which the generator now builds clients from when its `in_use()` says so. It also forces an import of openai just to classify an error, which defeats the point of the lean client for short-lived processes.

My plan is to look packages up in `sys.modules` and not import them. An exception of a package that was never loaded cannot be an instance of its classes, so skipping unloaded packages loses nothing. I'm adding `loaded_module`, declared in the shared header so the generator's `is_azure_client` and `is_request_failure` can use it too. It calls `PyDict_GetItemStringRef` on `sys.modules`, checks the result and returns an invalid object when the entry is absent. A `None` entry is also treated as not loaded, since it is a placeholder and not a module. `classify` then loops over "openai" and the lean module and ORs each flag across both, so a match in either counts. I still call `openai_class` for each name. Probably that helper tolerates a missing attribute, but it needs a look to confirm it works against the lean module's class names.

Tests should cover several cases. A lean-client RateLimitError classifies as rate limit while openai is not imported. A plain exception with no client loaded classifies by text alone and leaves openai out of `sys.modules`. A `None` entry in `sys.modules` for openai is skipped without error. Openai errors still classify as before when openai is loaded.